Deeply nested tuplets in a song can divide a unit of time more finely than the expander can represent exactly, and the notes then come out at wrong times without any warning. Such input should be refused with a clear tuplet error rather than timed inaccurately.

Tuplet expansion probably scales each inner note's duration by a ratio, and the product of those ratios is carried in some fixed-precision time unit. Each level of nesting splits the unit further. Once the total split exceeds what that representation can hold exactly, the arithmetic either rounds or overflows quietly, so note times drift without any diagnostic. The existing limits test already checks that runaway expansion is refused with "too-long" and that circular phrases are caught. Precision exhaustion is a separate failure, so it should get its own refusal with code "tuplet", and the message should contain "cannot be timed exactly". Rounding to the nearest representable time would look accurate but would not be, which is why I want to refuse instead.

The check belongs wherever the nested ratio is combined, and that spot still needs a look. For the test, I build twenty levels of "{... E64}1" around "{C D}1" on voice V1. I assert that an error exists, that the first diagnostic is "tuplet", and that its message contains the phrase above.